In the service picker, the grid currently shows the mark column, then the unit of measurement, and only then the "[№ Услуги] Название" caption, because the calculated caption lands last. Users expect the columns in a fixed order: mark, caption, then unit.

Right now TSelectServ::CreateComponents sets display labels for Caption and MEASUREMENT and shows RCHECK only in multi-select mode. It never places the calculated Caption field, so that field sits after the query's own fields. The grid then shows RCHECK, MEASUREMENT, Caption. Giving the labels in the wanted order does nothing for column order; that comes from field indexes. So I'll move Caption to one past RCHECK's index, which puts it before MEASUREMENT. I tie it to RCHECK's index instead of a hard-coded position so that it still holds if the query gains leading fields. I'll also add a comment saying why the call is there.

RCHECK can be hidden in single mode. I'll have to check whether a hidden field still counts in the grid's field list and whether the order stays the same there. A test should open the picker through GetSRVList, cancel it, and check that the grid's field names come out exactly RCHECK, Caption, MEASUREMENT.